Measuring a qubit in the X basis in the graph-state simulator is slow when the qubit has exactly one neighbour, a common case. It always goes through the general neighbourhood-complementation path. Leaf measurements should be cheap while giving exactly the same graph and vertex operators, for both outcomes, as today.

Right now `measure_graph_x` treats every qubit the same way. It sets up a `monotonic_buffer_resource` over a 4096-byte stack buffer and works the neighbourhoods out generically, even when `q` has a single neighbour `b`. In that case the edge toggles collapse to something simple. The pairs to flip are `b` with every member of `b`'s own list, `q` included, and no other pairs. So `b` ends up isolated, while `q` and `b`'s other neighbours keep everything else in their lists. I plan to check for `adjacency.size() == 1` at the top and branch to a small static helper instead of adding special cases inside the arena code.

The helper walks `b`'s list and erases `b` from each neighbour with `compact()`. When g is 1 it right-multiplies `VOP_Z` onto each neighbour except `q`. It then clears `b`'s list. For g equal to 0 it applies `VOP_SQRT_IY` to `b`. For g equal to 1 it applies `VOP_SQRT_MINUS_IY` to `b` and `VOP_Z` to `q`. Iterating `nb` while editing other vertices' lists is fine, because `b` never appears in its own list.

One edge case is when `b` is also a leaf, so the two vertices are an isolated pair. Tests should compare the fast path against the general rule on random graphs where `q` is a leaf, for both outcomes, and include that isolated-pair case.